The test suites each decide on their own whether they run under a sanitizer, and they do not agree. Some look only at GCC's macros, one also asks Clang's feature check, so a Clang sanitizer build can run tests that expect the plain allocator and fail. The process-heap death tests should use one shared answer to this question, the same one the other suites use.

In this file a local `sanitized()` returns true only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The huge-page test skips when it returns true. The sanitizer test skips when it returns false. Another suite also checks `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, so the two can disagree. Some Clang versions probably set only the feature check. On those, this file would treat an ASan or TSan build as plain. It would then run the program-break and huge-page expectations against the sanitizer's allocator and skip the test written for that build. Rather than copy the `__has_feature` branch here too, I take out the local function. I include `support/sanitized.h` and test `zelko::test::sanitized` in both places. The other suites drop their own macros for the same constant, so there is one definition to fix if it is ever wrong.

Because it is a plain value inside an ordinary `if`, the code after each `GTEST_SKIP` is compiled in every build, sanitized or not. Each build still runs at most one of the two death tests. Under a Clang sanitizer the first test should now skip and the second should run. I still need to check that the header covers both the GCC macros and the `__has_feature` form.